On the match page's control strip, the eight section names are always drawn as text, even when the strip's button pictures already carry the names. The labels then appear twice over the pictures. The text names should be drawn only when the strip has no such pictures.

In CHighScreen::PaintControlStrip, after the lit section is copied from m_pStripLit, a loop over the eight sections draws each name from hstext::kSections with DrawClippedText, centred between kHsStripEdges[i] and kHsStripEdges[i + 1]. The comment above it says the names are for "when the strip's pictures do not carry them", but nothing checks that. The only place that learns whether the pictures exist is LoadMatchPageSurfaces, where opening "buttons light.bmp" decides whether to fill the lit strip with plain steel. That result is used once and then dropped.

I'll keep that result in a new member on the screen, m_bStripPictures, set in LoadMatchPageSurfaces. The existing fallback fill will key off it, and the label loop will stop at once when it is set. I'm checking the saved flag rather than opening the archive again on every paint. The flag starts at zero, so if the strip is painted before the match surfaces load, the names are still drawn, which is the safe default.

A test should cover both cases. With the light picture present, no section text is drawn. With it missing, all eight names are drawn and the lit strip is filled with plain steel.